Several sources no longer match the project's formatter settings. Some lines run past the column limit, for example the status and question ternaries in TRecorder::DeleteWaiting and a few declarations in the outbox, post-result, test and main-form files. Other statements are split where the formatter would join them, and in TRecorder::PostKept the `?` marks of the nested ternary do not line up. I want these files brought back in line with the formatter, with no change in behaviour, so that future diffs only show real edits and not reflow noise.

The recorder code compiles and behaves correctly, but its layout has drifted from what the formatter produces. In DeleteWaiting, the `question` initializer and the `ShowStatus` call each put both branches of a `refused ? … : …` choice on one line that is too long. In the constructor, `outbox_`'s initializer starts on its own line even though it fits after `highScores_`. In PostKept, the `?` after `result.NotDelivered()` sits one column short of the `?` on the `Refused` line below it. The other files have the same kind of drift: an over-long `NotDelivered()` one-liner, an over-long `SetState` signature and test call, a `WriteState` concatenation split more than it needs to be, and the `TfrmMain` initializer list packed unevenly.

The fix is to run the formatter with its current configuration over these files and accept what it produces, not to re-wrap lines by hand. Hand edits would likely drift again on the next formatter run. Where the formatter wraps a ternary, it breaks before the `:` and aligns it under the `?`, so the choice between kDeleteRefusedQuestion and kDeleteWaitingQuestion, and between kRefusedDeleted and kWaitingDeleted, stays easy to read. I must not touch any tokens. Each condition, string constant, lambda body and initializer order has to stay exactly as it is. The initializer order matters most, because `outbox_` captures `this` and reads `parts_`.

No new test is needed. The existing outbox and recorder tests should pass unchanged, and running the formatter again should leave every file as it is.